In `measure`, the per-round figures are gathered by hand. Six mutable vectors are declared, then filled in one loop that repeats the same lookup line six times with different name prefixes. Adding or renaming a timing means editing two places, and the repetition makes slips easy. The collection should read as one rule applied to each figure name. The results should be unchanged: the same values, in round order, read-only afterwards.

Right now `measure` declares `endToEnd`, `fetch`, `write`, `first`, `closing` and `writer` as empty vectors. It then loops over `options.rounds`, builds a suffix from the round number, and pushes `timing.figures.at(prefix + suffix)` into each vector. The six pushes differ only in the target vector and the prefix string. Nothing stops one vector from being given the wrong key, and all six stay mutable after filling even though later code only reads them. I'll put a small local lambda over the figure name that loops the rounds and returns a vector, then initialise each series as a const from it. The change is local to this function. I keep `at`, so a missing round still throws as before. Zero rounds still gives empty vectors. The cost is now six passes instead of one, but each is trivial.

Behaviour should not change. A test should check that every series holds exactly `options.rounds` values, in round order, matching the stored figures. It should also check that a missing key still throws.